The scenario runner can only drive the real program: running a script always starts it through quandor::Start_Program. To test the runner itself, such as its handling of modal windows and message boxes, tests need it to start a small test window of their own instead. Existing callers and script files must keep working exactly as they do now.

At present, execute handles the start command by creating a forms::Application on the headless desktop with the runner's temp app directory, taking a Dispatch guard, and calling quandor::Start_Program directly. Because of that hard-coded call, a test of the runner has no way to use a tiny form in place of the whole program. I'll make the starting action a parameter: a std::function taking forms::Application&. The runner stores it next to name_ and app_dir_, and the start command calls it where it now calls Start_Program. The application is still created by the runner and the call still happens inside the Dispatch guard, so a test's starter behaves just as the real program does there.

I'm adding a run_text overload that takes the starter, rather than a default argument, and the existing two-argument run_text forwards to it with a lambda that calls Start_Program. That keeps the header free of the quandor dependency, and current callers, probably including run_file, don't change. The constructor gains the starter argument, so anything else that builds a runner directly needs a look. A test should run a short script against a small form through the new overload and check that its windows, not the program's, receive the input.